Stream opening has three gaps. A playlist, or playlists nested inside one another, can make a stream try an unbounded number of entries before giving up. Whether an answer is a playlist is judged by the wrong address when it arrived through a redirect. A server announcing a very small ICY metadata interval turns the audio into mostly metadata. Entry attempts should be capped for the whole download, playlist detection should use the address the answer came from, and absurd intervals should be refused.

Today run() calls attempt(url, 0), and attempt() walks every entry of a parsed playlist and recurses into it. Depth is capped by kMaxPlaylistDepth, but the number of entries is not, so a few wide playlists nested inside one another can fan out into a very long series of fetches. I want one cap for the whole download, not one per playlist, so the count has to live on the reader rather than in attempt(). I reset entriesTried_ in run(), raise it before each entry, and break once it passes settings_.maxEntries. If the cap stops the loop before any entry is tried, error stays ZVA_ERROR_FILEFORM. For the playlist check in body(), http_.effectiveUrl() used to return a reference to a member that fetch() only fills after the transfer ends. From inside the handler it therefore held the previous transfer's address, or nothing on the first fetch. It now returns a string read from the running transfer, so I hold it by value.

In audio mode I refuse an icy-metaint between 1 and kMinMetaInt - 1. I set refusal_ to ZVA_ERROR_NOTAVAIL and return false before building the IcyDemuxer. An interval of 0 or no header still means no metadata. Tests should cover these cases. Nested playlists must stop after 16 attempts in total. A redirect that lands on a playlist address must be detected as a playlist. An icy-metaint of 8 must be refused with NOTAVAIL, while 16 or no header must play.